A link today can only be torn down locally: unLink drops this side's channel buffer and key reference but leaves the peer holding its side. Also, nothing lets a caller ask the peer to commit its copy of the linked key to its store. The test harness answers "commit" with "unsupported". Both operations should reach the peer so the two ends stay consistent.

Right now unLink sets active to 0, takes the operation lock, finds the bundle and removes the channel buffer and key reference locally, then releases. The peer is never told, so its half of the link lingers. There is also no way to ask the peer to commit its copy of the key. The remote-call layer now provides qorlRemoteUnLinkRPC (hailing 11) and qorlRemoteCommitRPC (hailing 10), each returning 1 when the peer is done and 0 on any failure. So I'll have unLink ask the peer to drop its side before doing the local cleanup. I'll also add a commitRemote(status_t*) that writes LINK_OK only when the peer answers 1, and LINK_FAILED otherwise, blocking for at most 60 seconds.

Both calls should go through the operation lock so that they wait for a remote request of the link that is already running, rather than racing it. The old unLink body moves out of its current file, probably into the remote-request code. Edge cases: an inactive link still gets "Link is no longer active.", and a missing bundle should give LINK_FAILED, not a hang. The harness "commit LINK" command now calls commitRemote, and an unknown name reports "failed". Tests should pin down a successful commit, a commit on a broken link, and that after unlinking the peer's side is gone too.